The format-choosing expression in ParseTargetText is a nested ternary whose branches are aligned to a very long first condition, so the line runs wide and is hard to scan. Reformat it so each format choice reads clearly, with parsing behaviour left exactly as it is.

ParseTargetText drops a leading byte order mark and takes the trimmed first line as start. It finds the first non-whitespace character, then picks a parser. If that character is '[', it calls ParseJson. Otherwise, if start equals "element,degree", it calls ParseCsv. Otherwise it calls ParsePlain. All three receive text, name and firstLine. The chained ternary is fine, but its "?" and ":" tokens are padded to line up with the long JSON condition, which pushes the first line very wide and leaves the CSV and plain branches hanging far to the right.

I keep the ternary rather than turning it into an if/else chain, since set is initialised in one expression and stays a copy-initialisation. I move the ParseJson branch to its own line under the condition and let the CSV and plain choices align with each other. This is whitespace only. The condition order, the npos guard and the empty-set ETargetError check stay the same, so existing parser tests should still pass and no new test is needed.